The KLVP test files declare file-local shorthand aliases for error codes, such as `kKind` for `kKLVPErrorArgumentKind` and `kCount` for `kKLVPErrorArgumentCount`. A reader of a failing case has to scroll to the top of the file to learn what the short name means, and the same short name is redefined in each file. The array-methods tests, the operators and loops tests, and the commands tests should spell out the full error constant in every case. What each case expects should then be readable in place and match how the other error codes are already written.

In the array-methods test file, an anonymous-namespace `constexpr auto kKind = kKLVPErrorArgumentKind;` exists only so that the `ScriptCase` rows stay short. Four rows use it: the `concat` case that passes `(stmts (break))`, `map` called with a plain `5`, the `reduce` case built from `stmts` with a `break`, and `sort` called with `5`. Nearby rows already name other codes in full, such as `kKLVPErrorNoBooleanForm`. So this one file mixes an alias with full names, which is the inconsistency to remove.

My plan is to delete the alias and write `kKLVPErrorArgumentKind` directly in those four rows. I could instead keep the aliases and centralize them in a shared test header. That would still hide the real identifier behind a second name, and the point is that the expected error reads the same in every file. Spelling out the constant costs a few characters per row. It does mean one row is now too long: the `reduce` case with `(stmts (fn "" (array)) (break))` has to wrap `kKLVPErrorArgumentKind` onto its own line to fit the formatter's width. The other three rows still fit on one line.

The same cleanup belongs in the sibling test files so that the convention holds across the suite. In the operators and loops file, `kCount` and `kKind` go away, and the comparison, logical, bitwise and `while` rows get the full names. In the commands file, both aliases go, which touches the control opcodes, the `hasOwnProperty` arity case (also wrapped) and the variable opcodes. One alias, `kUndeclared`, still remains in the operators file after this pass. I am leaving it out of scope for now, but it probably deserves the same treatment later. Beyond that, I should search the rest of the test tree for any other `kKind` or `kCount` definitions I have missed.

Behaviour does not change, because each alias was a `constexpr auto` copy of the same enumerator. The expected error code in every row stays identical. The only real failure risk is a compile error: a leftover use of a deleted alias, or a typo in the long name. A leftover use would fail to build, and a typo would either not compile or point at the wrong enumerator. I will check that every row's expected code matches the alias it replaces.

No new test is needed. The existing cases, run through `testing::expectScriptCases`, are themselves the check, and they should pass unchanged. The argument-kind cases must still report an argument-kind error, and the argument-count cases an argument-count error. Building the suite with no unused-variable warnings, and with no remaining references to the removed aliases, confirms the refactor is complete.